Choosing a back picture from a file in the ZerEzivu property pages inside Qt Designer misbehaves. The picture shows on the form, but the form file only stores pictures as a file or resource path, so the picture is lost when the form is saved. The picture should be taken back rather than silently lost, and the user should be told to choose it in Qt Designer's property editor. Other edits made in the same dialog must still be kept as one undoable command.

Today editPropertyPages takes a PropertySnapshot before and after the dialog, restores the old values, and replays every changed property through the form cursor inside one command. A picture loaded by the pages has no path behind it, so writing it that way puts something on the widget that the saved form cannot hold. I want the snapshot to tell which properties are pictures. I will add an isPicture query, and the comparison has to treat pixmaps by their content so that an untouched picture never counts as a change. The task menu then drops every picture property from the replay. It gathers the ones that became non-null and shows a single Information message through DialogService that names them and points to the property editor. A picture that went empty is left out of the message, because that happens as a side effect of a new back colour, which the replayed writes repeat. The command is opened only if something other than pictures is left.

In the snapshot test I will pin down that an untouched snapshot shows no change. I also want BackPicture listed among the changes once it is set, isPicture true for it and false for DigitNum, and restore bringing back a null picture.